The engine start-up test checks the logged "Date:" line against the test file's own compile date. The engine records its build date when the library is compiled, so if the library and the test are built on different days (for example, a build that runs across midnight), the test fails even though the engine is fine. The test should compare against the date the engine itself records, and should also confirm that this date has the compiler's usual form.

Right now the expected sequence in StartsEveryStageInOrderRunsFramesAndShutsDown builds the date line as "Date: " plus __DATE__. That macro expands in the test's translation unit, but the engine writes its own date, which probably comes from its own compile. Most of the time the two match. When the two files compile on either side of midnight they differ, and InOrder fails with nothing actually broken. The engine already exposes its recorded build date through Telvar::GetLibraryVersions().buildDate, so I'll include LibraryVersions.h and build the expected line from that. A test that reads the engine's own clock only tracks what the engine saw. It cannot drift from it.

Comparing the log to the engine's own record does lose one check: a malformed or empty date would pass. So I'll add a std::regex_match against the compiler's layout, a capitalised three-letter month, a day that is space-padded or starts with 1 to 3, then a four-digit year starting with 2. That needs <regex>. On failure I'll stream the actual string so the message shows what was recorded. The regex should stay close to the __DATE__ form, including the leading space on single-digit days, because an exact-length pattern would reject " 5" if I wrote it as two digits.